The shared test helper that runs child processes always uses the test's own environment, so a test that needs a custom environment (for example, a separate profile) keeps its own copy of the process-running code. Tests should be able to pass an environment to the shared helper instead.

Right now runProcess in the test helpers takes a program, arguments and a timeout, and the child inherits whatever environment QProcess uses by default. One test file has its own run function that builds a QProcess, sets a caller-supplied QProcessEnvironment, waits for start and finish, and collects output. It does this because the shared helper cannot accept an environment. The two copies can drift apart.

I am adding an env parameter to runProcess after timeoutMs, defaulting to QProcessEnvironment::systemEnvironment(). That keeps existing callers source-compatible. It also matches the default the duplicate run already uses. The header needs QProcessEnvironment included for the default argument. The implementation only has to call setProcessEnvironment before start. Then run can become a thin adapter that converts QStringList to std::string and maps ProcessResult back to Outcome.

One thing a test should pin down is that a variable set only in the passed environment is visible to the child. It is also worth checking that error text and exit codes still come through the adapter unchanged.